Every player in the practice match plays with the same fixed body. The server sends its canned player_type list, and the game log copies that list. A real server works differently. It draws a set of heterogeneous types for each match from its seed. At the first kick-off it gives them out per team, and a coach may change a player's type. The match should do the same. Each player should carry a type, and the field state should keep the per-team type bookkeeping that makes these rules enforceable.

Today a Field_Player has a side, a number, a goalie flag and physical state, with effort fixed at 1.0. Nothing records which body he has. Field_State keeps ball and referee bookkeeping but has no table of the match's types. So physics has nothing to read per player, and the match cannot check the rules for giving types out. To fix this, each player gets a Player_Type, defaulting to type 0. A separate substituted flag marks a player who was actually given a type. Counting must tell the registration default apart from a deliberate type 0. Without that flag, every fresh player would count as holding type 0 and would block the assignment. Effort should then start from the type's effort_max. The setting of it happens where a type is given, not in the struct.

The state needs the drawn table, Player_Types::Table. It also needs, per team, how many players hold each type now (type_count), how many have ever held it since the first kick-off (type_used), and how many changes a coach has made (type_changes). I keep these in Field_State next to the other match bookkeeping, not in the match object, so the physics and command code can read them. The match constructor, the parameter messages and the log header probably all need to read the drawn table. Tests should check that a new player is type 0 and not substituted, and that without a coach the first kick-off gives the goalkeeper type 0.